The page-edit undo command keeps its own copy of the page-bytes swap that the page-content command already does. The two can drift apart. Structural edits should undo and redo through the same page-restore path as content swaps, with the first redo still only marking the edit.

Today TPageEditCommand derives straight from TDesignerCommand and holds its own FPage and FContent. On the first Swap, while FApplied is set, it only clears the flag, marks the page edited and emits PageContentChanged. Every later Swap loads the page, reads the current bytes, writes FContent, keeps the old bytes for the next swap, and marks the page edited if it is the loaded one. That byte exchange is what TPageContentCommand::Swap exists for, and TPageContentCommand already holds the same page reference and byte buffer.

So I make TPageEditCommand derive from TPageContentCommand. The derived first-swap path still emits PageContentChanged with FPage, so FPage moves to protected. FContent stays private. The constructor forwards the before-stream to the base. Swap keeps its first-swap branch and hands every later swap to the base. I still need to check that the base Swap matches the old sequence: the load, the failure return and the conditional MarkPageEdited. A test should run insert, undo and redo, and check that the page bytes come back byte for byte and the edited mark is set.